Turning the voice's drive on or off clicks. Even at its lowest amount, the drive shaper raises the signal level by about a tenth. Today the stage is bypassed or applied by a hard per-block switch, so the level jumps at the moment drive crosses zero. Switching drive in and out should be as smooth as changing the amount, and should sound the same at any block size.

Right now SynthVoice keeps a driveOn flag, set when the drive value is above 0, and calls drive.process only while that flag is true. DriveStage already smooths the amount per sample with driveSmoothed, using a ramp of driveRampSeconds, so changes within the range are smooth. The on/off edge is not smoothed. Because the shaper's normalised output at amount 1 is still louder than its input, engaging or bypassing it steps the signal. I'll move the switch into DriveStage as setOn, backed by a second LinearSmoothedValue, engaged, with the same ramp length. While it moves, each sample becomes the shaped sample times the fade plus the input times one minus the fade. setSampleRate resets both smoothers. I'd rather do this than add a separate crossfade in the voice, because then both ramps advance together, one step per sample.

rampWhileSmoothing needs a two-smoother overload. Once the fade has finished at 0, process returns early and leaves driveSmoothed where it stands. The voice then calls process on every block and starts switched out. A test should cover fades in both directions while the amount ramps at the same time, use blocks of 0, 1 and 2 samples, check that samples pass through exactly once the stage is out, and check that the amount ends at its target.